When an upload reaches its end, the final ENQ to the box is retried in a tight loop for as long as the write reports nothing. If the line has failed, say the device is gone or the cable is pulled, and writes fail at once, the upload spins for ever and never reports an error. Also, a cancel pressed while the box was being called or during the handshake can be overtaken by whatever the pending read returned. The wanted outcome: cancel always wins, and a dead line ends the upload with the usual port-read error instead of hanging.

Today finish() loops with cancelled(), pumpOneMessage() and writeByte(ENQ) until the write returns 1. The loop has no pause, and no part of it can notice that the line is dead. A write that times out is fine to retry, but a write that fails at once makes this a busy spin with no way out except cancel. In callBox() and handshake(), after each ETB the code reads a byte and acts on result.failed or on the byte, so a cancel that arrived during that read is only seen on the next turn, after the byte has already been acted on.

I'll move the final ENQ into a helper, writeFinalEnq(). When a write reports nothing, it reads one byte before the next try. That read gives the pause between tries. On a failed line the read fails too, so I can show portReadFailedMessage and endWith(1), the same way the other reads handle errors. The byte itself is dropped, since the box has nothing more to say at that point. I prefer this to a sleep or a fixed retry count: it reuses the link's own read timeout and error reporting, and it doesn't guess at a limit. The same rule applies after every read here: check cancelled() before looking at the result. finish() then returns 1 if the helper fails and goes on to "Transfer Complete" only when it succeeds.

Tests on the fake link need some support. Writes should be able to fail a set number of times. There should also be a write-attempt limit that throws, so a hang shows up as a failure instead of a stuck test. The tests should pin down three things. A few failed ENQ writes followed by a success still complete. Writes that fail together with failing reads end with the port error. A cancel during the retry read ends the upload without the complete status.